The calendar knows only the built-in holiday table plus the user's 假日.txt file. Once a new year's official holiday schedule is published, the calendar can't pick it up unless someone edits that file by hand. Holiday data fetched in the background should also count, together with the built-in and user data. The calendar should show whether a year's schedule has been published yet. When the user's file is reloaded, the fetched data should not be lost.

Right now LoadHolidays reads 假日.txt and, when the read is Ok, parses it into a local table. It overlays that on HolidayTable::BuiltIn() and replaces m_holidays with the result. On an Unreadable status it returns early so the old table stays. On any other status m_holidays is set to an empty pointer. A second source of holidays, answers from a background fetch posted to the main window, has nowhere to go. If I just overlaid fetched data into m_holidays, the next LoadHolidays would discard it. A fetch arriving later would also need the user table again, and that table isn't kept.

So I keep both inputs as members, m_user and m_fetched. Both LoadHolidays and a new SetFetched rebuild m_holidays through one HolidayTable::Combine of built-in, user and fetched. That way the order of arrival doesn't matter. When the file is missing or not Ok, m_user becomes an empty table, so built-in and fetched data still apply instead of a null table. The Unreadable early return still keeps the previous m_user.

Combine's precedence needs pinning down. I probably want the user file to win over fetched answers. Tests should check that reloading after SetFetched keeps the fetched years, and that SetFetched keeps the user overrides. The dialog wiring and the year-status label live in other files.